Callers of the store controller often need only the number of stored notifications that match a predicate, for example to show an unread badge. Today they have to fetch every matching notification and count the results. That is wasteful and gets slower as the store grows. A way to get just the count is wanted.

Today the store controller offers getNotifications, getNotificationsWithTriggerType and getNotificationsWithPredicate, and each returns a full std::vector of KelvaneNotification. The only way to know how many stored messages match a StorePredicate is to build that whole vector and call size() on it. Every matching record gets read and copied just to learn a number. I want a countNotificationsWithPredicate that takes the same StorePredicate and returns a std::size_t. I'm making it predicate-based, not trigger-type-based, because the predicate form is the general one, and a trigger-type count can be expressed through it.

The implementation should count in the storage layer without materializing the notifications. That needs a look at how the predicate queries are built. With no matches it returns zero. The method is declared in the class, so it is exported through KELVANE_API like its neighbours. A test should check that the count equals getNotificationsWithPredicate(p).size() for a few predicates, including one that matches nothing and one on an empty store.